The main window's "CONFIG" request does nothing today, so the operator has no way to reach the instrument's configuration registers from the application. Pressing it should hide the main window and open the configuration window. Closing that window should bring the main window back.

At the end of frmSplash::Timer1_Timer the splash creates the logger, attaches met1 and the logger to the main window, and then deletes itself. The main window already emits Config_Requested, but nothing listens to it. The configuration window exists now as CONFIG1. It deletes itself when it closes and emits Return_Main, so this startup code is the natural place to connect the two windows, where the main window and its link have just been wired up.

I'll take the main window's pointer once and connect Config_Requested to a lambda with mainWin as the context object. Because of that context, the connection dies with the main window and not with the splash, which is about to deleteLater. The lambda hides mainWin, creates a new CONFIG1 with no parent, connects its Return_Main to show mainWin, then calls Form_Load and show. Making a fresh window on every request avoids keeping a stale one around. Self-deletion covers the cleanup. A test should check three things: the request hides the main window, a config window appears, and closing it shows the main window again.